Unwrapping a weights envelope always restores into a separate uninitialised buffer and then copies the result out. For ordinary outputs, that extra copy costs time and doubles peak memory. Outputs of a normal size should be restored directly in place. An envelope that claims a much larger length than it can back must still touch only as much memory as its chunks actually decode before a failure.

Today `unwrap_envelope` opens and checks the envelope, then allocates `o.len` bytes with nothrow new and leaves them uninitialised. It restores the chunks into that buffer and copies the result into a `Bytes` once every chunk has restored. That design exists so that a length claim the chunks do not bear out touches only what was decoded. The price is a second full-size allocation and a copy on every call, even when the length is unremarkable. Simply resizing a `Bytes` every time would zero-fill the whole claim up front, so a small envelope claiming a huge length would touch all of it. Instead I split on the same test the codec already uses to decide whether to reserve a container up front, `detail::reserve_up_front(o.len, len)`, which means including the decompress header. Lengths in proportion to the envelope go into a filled `Bytes` and restore in place, and a `bad_alloc` there maps to `kOutputTooLarge`. Larger claims keep the uninitialised path. The header comment on `unwrap_envelope` needs updating to match.

The test should exercise the large-claim path on real data. A 64 MiB BF16 tensor of zeros compresses to under a 32nd of its size, which probably falls outside the threshold. First I check that it round-trips, then drop that result. Next I flip a bit in the first chunk's CRC and unwrap with one worker. The unwrap must fail, and peak RSS growth must stay below a quarter of the output.